On Linux, GetFinalPathNameByHandleA turns a handle into a final path. When the file behind the handle has been deleted, or another file has been renamed over its name (which is how settings are saved), the result comes back as "<name> (deleted)". A caller that saves through that path then creates a stray file with that odd name instead of writing the real one. The call should return the real, link-resolved path of the name the handle was opened by, even when that name is gone or is being replaced, and should fail cleanly when no such path can be found.

Today the function reads the descriptor's link under /proc/self/fd into a fixed 4096-byte buffer, adds the "\\?\" prefix and converts it with host::LinuxToWindowsPath. That link names the inode, not the name. Once the inode is unlinked, whether by deletion or by a rename over it, the kernel reports the old name with " (deleted)" after it. The settings saver writes a temporary and renames it over the target, so a handle held across such a save yields exactly that string. A later save that follows the final path would then make a new file called "... (deleted)".

I want the answer to come from the name the handle was opened with, file->path(), with its links followed now. realpath on it covers the usual case and drops the buffer limit, since it allocates; I free the result. If realpath fails with ENOENT, the name itself is gone or is in the middle of being replaced, so I resolve its folder through the existing FolderOf and put the last component back on. I refuse an empty last part, "." and "..", because joining those would not name a file. I add no separator when the folder resolves to "/". For a bare name with no slash, the whole string is the component, and FolderOf probably gives the current folder. Any other errno, or a folder that will not resolve, still fails with ERROR_PATH_NOT_FOUND. The buffer-size handling after that point stays as it is.

Tests should cover these cases: a handle whose file was replaced by rename returns the plain name, and the same holds after the file is deleted. A symlink resolves to its target. A file at the top of a folder keeps a single separator. The settings-saving path built on FinalPathOf should be checked against this behaviour too.